The label preview in the open dialog's side panel is built from a metafile recorded from the label and stretched to fit the panel on every repaint. I want the preview to show the label drawn directly at the panel's actual pixel size, kept in proportion and centred, so it stays sharp and faithful at whatever size the dialog has. The preview should still disappear for an invalid file. The dialog should also open large enough that the file list and the preview panel sit comfortably side by side.

Right now the picture widget in the open dialog holds a TKXMetafile that DoSelectionChange obtains from FLabel->GetMetafile(). On every paint it takes the metafile's DeviceSize, scales it into the widget less a 4-pixel margin with aspect ratio kept, centres that rectangle and replays the metafile into it with antialiasing and smooth pixmap transform. The label is therefore never drawn at the size it is shown. A recording is stretched, so lines and text are scaled as they were recorded rather than laid out for the pixels available. It also makes the preview depend on the metafile machinery at all. The replay is repeated on every paint, including ones that change nothing.

What I want is for the widget to draw the label itself. The label already has a way to paint its picture onto a canvas at a given width and height, PaintLabelPicture. TKXQtCanvas wraps a QPainter. So the widget can keep a non-owning pointer to the label and draw it into a QImage sized to fit the widget. That happens once when the label is handed over and again in resizeEvent. paintEvent then only blits the cached image, centred by integer offsets. I prefer this to drawing straight onto the widget in paintEvent because label painting may be expensive, while exposes and overlapping windows are frequent. Caching the metafile's output as an image instead would keep the stretching I am trying to avoid.

The fitted size comes from the label's Measure: WidthInternal and HeightInternal, each clamped to at least 1 so a degenerate measure cannot produce a zero dimension. That size is scaled with KeepAspectRatio into the widget size minus 4 in each direction. If the widget is tiny, that target can be empty or negative. The scaled result is then empty, and I leave the image null so HasPicture reports false and nothing is painted. The image is filled white before painting, so the label shows on paper rather than on a transparent background. HasPicture becomes "there is a label and a rendered image".

Ownership needs care. The widget does not own the label. The dialog passes FLabel.get(), the same object it reloads for each selection. Because the pointer is the same each time but the contents change, SetLabel must always re-render and call update rather than compare pointers. ShowInvalid passes nullptr, which clears both the pointer and the image, so a previous label's picture never stays beside an invalid file's details. resizeEvent only re-renders. Qt repaints after a resize anyway, so no explicit update is needed there.

Elsewhere, the include of the metafile header gives way to the Qt canvas header, and algorithm is needed for std::max. The dialog's header no longer needs its forward declaration of TKXMetafile. I also give the dialog an initial size of 860 by 480 after building the preview panel, so the file list has room beside the panel. Other users of GetMetafile are not affected by this, but I should check whether anything else in the dialog still relies on it.

A test should pin down a few things. Selecting a valid label yields a picture whose image keeps the label's aspect ratio and fits within the widget less the margin. Resizing the widget produces an image matching the new size. Selecting an invalid file after a valid one leaves HasPicture false. A widget too small to hold a picture paints nothing and does not fail.